The make command can only write icons into a folder, one folder per picture. Someone building a map then has to copy each icon file into the map by hand, put it at the path the game expects, and add it to the map's import list. Getting a path or a disabled partner wrong shows up in game as a green square. I want make to be able to put the icons of one or more pictures straight into a map, either a map file or a map folder. Each kind should land where the game looks for it and be listed for import, and the map should be written once for the whole run.

Today readOptions insists on -o. It refuses with "missing -o DIR" or "-o needs a folder" and keeps the absolute folder path. After that, runMake either serves as a worker or hands the pictures out to worker processes, and each one exports a folder through makeIcons according to the chosen layout. Nothing in this command knows about maps. The only route into a map is by hand.

The new destination is a map given instead of -o, never together with it. I'll fold the destination checks into one function, destinationProblem, so the rule "exactly one of the two, and neither empty" sits in one place. Some options don't fit a map. --layout is fixed, because each kind must go where the game looks, which is Layout::Game. -r would give pictures from different subfolders the same names inside the map. -j would mean several processes writing the same map. I'll refuse each of these with a message that says why, and keep those rows in a small table so the refusals read alike. MakeOptions gets an intoMap field, and outputDir stays empty in that mode.

I won't write the map once per picture. Rewriting a map file for every picture is slow, and a run that stops halfway would leave a map holding only some of the pictures. So makeIntoMap first makes every picture's files in memory, then writes them all with one writeFilesIntoMap call. That is also why the worker pool doesn't fit here: the results would have to come back from other processes just to be written by one. Each picture goes in whole or not at all, the way the window's export into a map works. If any kind fails to encode, the failures are named and that picture is left out. The other pictures still go in, and the exit status becomes 1.

Several checks happen before any decoding. First the inputs must exist. Then two pictures must not map to the same path. Comparing each picture's first kind's archive path is enough for this, since the other kinds differ from it only in prefix and suffix; with no kinds the base name is compared instead. sharedMapPath probably compares the paths the way the map does, ignoring case, and I still need to check that. The map target is checked with checkMapTarget, and each base name is checked with mapNameProblem before its picture is built. A stop request is checked between pictures and again just before the write, so an interrupted run leaves the map untouched. If nothing was made at all, nothing is written and the earlier status is returned.

Other pieces have to move with this. The helpers for map targets, names and writing probably belong in a shared CLI map module, because convert gains the same destination. output::iconFilesForMap and kindFilePath with the game layout need to give the bytes and paths that a game-layout folder export would hold. The command's synopsis in the command table should say that -r, -j and --layout go with -o only.

Tests should cover each refusal: both destinations given, neither given, an empty value, and --layout, -r or -j used with a map, each with its own message. They should check that two pictures with the same base name are refused before the map is touched. They should check that the files land at the Layout::Game paths with the same bytes a folder export produces, and that they appear in the import list. A picture that fails must leave the others in the map and give exit status 1. A stop before the write must leave the map byte-for-byte as it was.